The plot and calibration dialogs (the plot dialog TOutSet, the light bar forms and the align-pattern form) report which button the user pressed as a bare integer. Zero means nothing was chosen, 1 means start on the device, 2 means start direct and 3 means write to a USB stick. Tests and the header-building code compare against these magic numbers, so a typo or a swapped value compiles without complaint and is hard to read. The chosen action should be a named, type-checked value everywhere it is set, passed on or compared, including in the tests.

Right now `ActionClick` on TOutSet, TLightBar, TMLBForm and TAlignSetLight takes an `int`. The forms' `FormShow` resets `request.action` to 0. `BuildAlignPattern` copies the two description strings into the header at offsets 547 and 565 only when `request.action == 3`. Any integer gets through. A call like `ActionClick(4)`, or a test loop over `{1, 2, 3}`, says nothing about what it means.

I'm putting in a scoped enum, `PlotAction`, with `None`, `StartOnDevice`, `StartDirect` and `UsbStick`. It gives the four states names and stops implicit conversion from int, so every leftover literal becomes a compile error rather than a silent mismatch. Named integer constants would fix readability but not the type safety. The enum lives in the console namespace, and files outside it probably need `console::PlotAction`. The `action` fields in the request structs and in `plotSettings` change type with the signatures. The reset in each `FormShow` becomes `PlotAction::None`, and the USB check becomes `PlotAction::UsbStick`. The Qt form tests compare against enum values now, so gtest has to print them. I still need to check whether a printer is needed or whether gtest's byte dump is acceptable.

In this test file, each `ActionClick(1)` becomes `StartOnDevice`, `multi.ActionClick(3)` becomes `UsbStick`, and `request.action = 1` becomes `StartOnDevice`. The behaviour the tests pin down should stay as it is. The range refusals must still fire with the same messages ("First light must be 10 to 210, not 211", "Increment must be 1 to 25, not 26"). A bad image or drum must still be refused before any job file is written. The align header should still differ only for the USB action. Nearby, the speed-code checks now assert that `ActionClick` succeeds, so a silent refusal can't hide a stale `speedCode`.